A few files no longer match the project's formatter settings. Some lines run past the column limit, such as the `line_move` declaration and definition, a long `if` in its End handling, and some registry and file-deletion calls. Wrapped boolean expressions are aligned under the expression rather than given a plain continuation indent. Short `case` labels are split across two lines, and an enum is packed several values to a line. A formatter run should be a no-op, so the code needs reformatting to the current style with no change in behavior.

The code does the right thing today. The problem is only layout. The `line_move` signature, which appears both in the header and in the definition, runs past the column limit. So does the trailing-whitespace trim in the End branch, `if (line.newlineLength == 0 && k + 1 < lines.size()) end -= ...`. The `is_white` continuation line is aligned under the expression after `return`, the `default: return false;` case is split over two lines, and `EditCommand` lists its values in two packed rows. The same kinds of issue show up in the whitespace helpers, the uninstall steps and the text measuring code.

I'll let the formatter's rules decide each line rather than hand-picking breaks. That means wrapping parameters at the column limit with aligned continuations, breaking long `if` bodies onto their own line, and using a flat continuation indent for wrapped binary expressions. Short case labels go on one line, and enums get one value per line. A one-value-per-line enum also makes later additions easier to review. I could reflow only the over-long lines, but then the next formatter run would still touch these files.

The main risk is an accidental semantic edit. The operator order in `is_white` and `is_space` must stay exactly as it is. The `EditCommand` values must keep their order so the codes above 0x110000 don't move. The `if` with an initializer in the uninstaller, which now breaks before `!deleted`, must keep its condition. No new tests are needed. The existing editing and uninstall tests should pass unchanged, and running the formatter afterward should produce no further changes.